Choosing the display format calls into the C++ string library on every check of the display mode. On the WebAssembly build those calls are not inlined, so a routine, frequent query costs more than it should. The format has to come out exactly as it does now, only with less overhead.

MachineState::Format compares the DisplayMode string against "SCI" and then "ENG" with std::string's operator== against a C string. That can cost up to two library calls per query. Format probably runs on every display refresh, and on WebAssembly such calls are not inlined, which is the same cost the keycode appending in the calculator avoids. I'll use the short text comparison helper in engine/short_text.h, SameText, and keep the order and the fallback to Fix. I won't rework DisplayMode into an enum, because that would touch every place that sets or reads the string.

Before relying on SameText, I need to check that it is an exact, full-length match. If it ignored case or matched prefixes, the behaviour would change. A test should pin down that "SCI" gives Sci, "ENG" gives Eng, and "FIX", the empty string, "SC", "SCIX" and any other value give Fix.